When a computation is stopped partway, or when it runs with a seed taken from the clock, the project file keeps only the maps. Opening the project later gives no sign of where the computation stopped or which seed it used. The desktop app should keep that record beside the maps. It should carry the record across open, save, new and close, and start a fresh one when a computation starts. If the record in a file is damaged or not understood, the project should still open, show the maps as stored, and warn the user.

The frame's project code resets keptSections and storedInput in NewProject and CloseProject. OpenProjectFile reads the header, the stored input line and the kept sections. WriteProjectFile hands the grids, or the kept sections when there are no grids, to writeProjectFile. None of these paths has anywhere to hold how far a computation got or which clock seed it used, so that knowledge is lost on every save. writeProjectFile can now take an optional computation record and appends it after the sections when grids are written. The frame therefore needs a computationProgress member that is reset in NewProject and CloseProject and filled by OnComputeMap and RunCheckpoint.

On open I call readComputationRecord with the grid dimensions. nbColumns gives the grid rows and nbLines the cells per row, so the order of the arguments matters. A damaged or unknown record must not be trusted. I drop it from keptSections with withoutRecordLine so that a save without grids does not write it back. The user gets a warning box saying the maps are shown as stored. An absent record simply leaves the default, which I expect means complete. I considered rejecting the whole file, but the sections are readable without the record, so refusing to open it would be worse.

When the grids are present, WriteProjectFile passes &computationProgress so a fresh record is written. The formatter probably writes nothing for a complete record with no clock seed. Tests should pin that down: identical bytes for a complete record, a round trip of the stop position and seed, sections that still load unchanged, and kept sections that preserve the record through a save without grids.